When OpenSSL refuses to add a trusted root certificate (for example when it runs out of memory), the relay's TLS setup carries on silently. The links end up with fewer roots than intended, and the failure surfaces later as a confusing verification error, or not at all. Root loading should report such a refusal with a clear reason, and a relay connection should then fail with that reason. A root the store already holds, such as a bundle that lists a certificate twice, must still not count as a failure. Tests need a way to see when their extra root was not trusted.

Today `build_tls_client_config` reads each system bundle, parses its PEM certificates, and calls `add_trusted_root` on each one, counting them in `found`. If no file gave any, it adds the `builtin_roots()` instead. None of these calls reports anything. `tls_client_config` keeps the result in a function-local static `shared_ptr`. `trust_extra_roots` adds a test's PEM roots to that shared context, and also returns nothing. So a root that OpenSSL rejects just vanishes: the context is built and handed to every link as if it were complete.

I want one helper, `add_trusted_roots`, that takes a context and a batch of certificates and returns `std::expected<void, std::string>`. It should pass over a root the store already has, because bundles repeat certificates and two bundle paths may name the same file. It should report any other refusal with a message that begins "a trusted root certificate could not be added (" and includes OpenSSL's reason. Roots added before the failure stay in the store, and nothing is left on the OpenSSL error queue. The HTTP client's `make_tls_context` uses the same loops, so it switches to this helper too. Having one place that decides what counts as failure is better than checking each call site by hand.

That changes the signatures of `build_tls_client_config`, `tls_client_config` and `trust_extra_roots` to `std::expected`, with the error as a string, and marks them `[[nodiscard]]` so no caller can drop the failure again. In the build I stop at the first refused batch. `found` still adds the number of certificates parsed, not the number newly stored, so a bundle of duplicates still counts as "found" and keeps the built-in roots out. The static in `tls_client_config` now holds the expected itself, so whatever the first build gives, failure included, is what later calls return. `shared_tls_config` takes the new return type as it is. In `connect_relay` I check `tls` after the cancellation check and, if it failed, return the reason. I pass it through `unreachable`, which probably turns it into the usual "relay not reachable (...)" text. Otherwise I move `*tls` into `connect_on_strand`.

While I'm in this file, two spots in `read_message` and `WsConnOver::do_write` use a structured binding and then `(void)n` to silence the unused byte count. I'll take `std::get<0>` of the awaited tuple instead. The count carries nothing the buffer doesn't already hold, and this reads more directly. `do_ping` already binds only `ec`.

Other call sites need updating. The existing tests dereference `build_tls_client_config` directly, so they must check the expected first, or call `.value()` where a failure can't occur. The test that trusts its own CA should assert that `trust_extra_roots` succeeded. The HTTP exchange must turn a failed `make_tls_context` into an ordinary client failure. Any other caller of these functions still needs a look.

A new test should exercise `add_trusted_roots` on a fresh `SSL_CTX` with three inputs: one copy of a built-in root, two copies of it, and a copy followed by a null certificate. The first two should succeed with one anchor in the store. The third should fail with the expected message prefix and still leave one anchor. In every case `ERR_peek_error()` should be zero afterwards. Together these pin down that duplicates are tolerated, that earlier roots survive a refusal, and that the error queue is left clean.